The "Monitor spaziometrico" window offers no help today. Pressing the help key while it is focused opens nothing relevant, and nothing on screen leads to its documentation. Users should be able to reach the Monitor help topic both ways, context-sensitive and by clicking, in line with the other analysis windows getting the same treatment.

Monitor90Window's constructor sets the object name, title and window flags, then calls buildLayout and load. It never tells the help system what topic the window belongs to. The title row built in buildLayout holds the title label, the showDraw control and the restore button, and has no help affordance. Other windows such as SpiegaWindow, NumeriPrecursoriWindow and AmboCardineWindow are being wired up the same way. So the fix here is to call setHelpContext(this, HelpTopic::Monitor) right after the title is set, and to append helpButton(this, HelpTopic::Monitor) at the end of titleRow. That means including core/gui/HelpTopics.h, platform/gui/Help.h and QToolButton.

I reuse the shared helpers rather than build a custom button or install an event filter. This keeps behaviour uniform across windows. HelpTopic::Monitor probably needs an entry in the topics enum and a mapping to a page, which still needs a look. Putting the button after restore keeps it at the right end of the row, because the title takes the stretch. A test should check that the help context on the window resolves to the Monitor topic, and that the button in the title row opens that topic.